When the QVSkyAPI service program is told to stop, it reports itself stopped, but nothing yet confirms that its process actually exits after that final report. A lingering process could hold resources or block a restart. The service should end completely once it reports stopped, and the test should prove it.

The StartsServesAndStopsCleanly test waits until QVSkyAPI reaches kServiceStopped. It then checks that win32ExitCode is 0 and that the driver service (kDriverServiceName) is also stopped. The process itself is never checked. A service can send its last status report and keep running, for example in a thread that was never joined or a handle that blocks exit, and the test would still pass. The service program probably needs to return from its main path right after the final stopped report. That needs a look in the dispatcher code.

In the test, I take the processId the test already holds and poll /proc/<pid> until it disappears, sleeping 20ms between checks and giving up after 20s. Then I expect it gone. Polling is needed because the process exits a little after it reports stopped, so a single check right away would be flaky. Checking /proc ties the test to Linux, which seems acceptable here. PID reuse within that window is unlikely.